When a file chosen for sending is replaced before the session starts, for example by a folder or a named pipe, the sender does not reliably fail early. It can announce the entry with size 0, or try to read something that is not a file. I want the sender to report a read error that names that file before the receiver is offered anything, and tests for the removed, folder and pipe cases. The resume test should also measure what the second session moved by the receiver's own byte count, not by counting socket writes, so it stays correct however the sender writes.

Today the sender context runs `::stat` on each path when the session is set up. In `onHandshakeDone` it then checks every entry from `batchStart` onward by trying `openForReading(i)` before any offer goes out. A missing file fails that check. A directory or a FIFO is different: opening a pipe for reading can probably block or succeed, and I am not sure how the open behaves on a directory. Either way the entry would be offered with a size that means nothing. The stat already made at setup tells us whether the path is a regular file. So I will record `S_ISREG` alongside the size and mtime in a `regularFiles` list and check that list, rather than opening every file of a tree a second time. A text send has no path, so its entry counts as regular.

The test should pin down exactly what the user sees. It is data-driven, with rows "removed", "a folder" and "a pipe". It creates two files, removes the last one, then in its place makes a directory with `QDir().mkdir` or a FIFO with `::mkfifo`. That needs `<sys/stat.h>` in the test. Over a loopback pair it starts the receiver and the sender. It expects the sent kinds to become exactly one `ReadError`, with the failure detail equal to the bad file's name. It also asserts that `got.offers` and `accepted` stay empty, so the receiver was never asked. Putting the bad entry last rather than first also checks that an earlier, valid entry does not let an offer slip out before the check.

Separately, the send path is changing so that a sealed frame is first pushed straight to the descriptor with a non-blocking `::send` when the socket's buffer is empty. Only the rest goes through `QTcpSocket::write`. Bytes sent that way probably never show up in `QTcpSocket::bytesWritten`. So `resumesWhereTheLinkDropped`, which sums that signal on the client socket, would undercount and fail for the wrong reason.

Rather than hook the descriptor, I will measure from the receiving side with `got.progress.sessionBytes`, the payload bytes that arrived in the second session. That is what the test actually means to check. It also lets the "changed" case be exact: when the file changed, the whole file is sent again, so the count should equal `size`. The old check could only say that the wire bytes exceeded `size`, because of framing overhead. The unchanged case keeps its bounds between 2/5 and 3/5 of `size`, now applied to payload bytes. The first-session checks on `heldBytes` and the folder count are left as they are.

One edge case to watch is that `sessionBytes` must cover only the second session. `got` is reset before the second pair connects, which should make that hold, but it is worth confirming how that progress figure is accumulated.